The installer is meant to build without pulling in the C++ exception runtime, but it still ends up linked in. The cause is the pending kept-files list, and the shared-use counting state in another file. Both are kept as function-local statics, and their thread-safe initialisation guards bring in the exception support. The binary should build without that runtime. Recording kept files and counting shared uses must work exactly as they do now.

Today the uninstall-record code keeps the files that were kept before the record is written in a StringList. That list is a static inside the accessor PendingKeptFiles. RecordKeptFile adds to it while state.uninstallRecordWritten is false. CopyScriptToLog walks it and writes a "[KeptFile]" entry for each path. WriteUninstallRecord clears it on both its early-return path and its normal path. The static works, but the compiler puts a guard around its first construction, and that guard is what drags the exception runtime into the link.

The simplest fix is to move the list to namespace scope inside the file's anonymous namespace. It becomes a plain global, pendingKeptFiles, built at static-initialisation time with no guard. I could try to turn off thread-safe statics through a compiler switch instead. But a source-level change keeps the rule visible where the object lives, and the comment explains why the object is not function-local, so nobody folds it back into an accessor. The counted and countedFor statics in AddSharedUse in the other file have the same problem and move to namespace scope the same way. Other function-local statics elsewhere probably need a look too.

On edge cases: the list now exists from program start rather than first use. Every use stays within the installer's normal flow, so the order of initialisation should not matter. That still needs confirming by checking that no other static initialiser calls RecordKeptFile. A test should check that the exception-runtime symbols are absent from the linked image. It should also check that files kept before the record is written still show up as "[KeptFile]" entries in the log, and that the list is empty afterwards.